When tags are carried from an input file to the converted outputs, only the first front cover survives. Back covers, artist photos, and any other attached pictures in ID3v2 and ASF tags are silently dropped, and the one picture kept is always written back as a front cover. Users who convert tagged albums lose artwork they expect to keep. Every attached picture should come through with its type, MIME type and description intact. Because input files may be hostile, the number, total size and text lengths of carried pictures must still stay bounded.

Right now `FrontCoverOf` walks the APIC frames of an ID3v2 tag, or the `WM/Picture` attributes of an ASF tag, and returns the first picture whose type is FrontCover and whose data passes `Acceptable`, which means non-empty and no larger than `MaxPictureBytes`. Everything else is discarded. On the write side, the tag writer stamps FrontCover onto the single picture it gets. The MIME type and description are copied through with no length check at all. So the limitation comes from the shape of `AudioTags` itself: an optional front cover can't hold anything else.

I'll replace the optional with `pictures`, a vector that keeps each picture in file order along with its type. One `Carry` helper becomes the single gate. It drops a picture that is empty or over `MaxPictureBytes`. It also drops it when the list already holds `MaxPictures`, when the picture would push the running total past `MaxPictureTotalBytes`, or when its MIME type or description is longer than `MaxTextLength`. I'll write the total check as `size > MaxPictureTotalBytes - total`. Because `total` never exceeds the limit, that subtraction can't wrap, and an addition could. Dropping a picture that fails, rather than truncating it, keeps every carried picture whole. Pictures that come earlier win once the budget is spent.

The picture type needs care. A crafted file can hold a type byte that the enumeration doesn't define. So `PictureOf` converts it to a plain `uint8_t` immediately, and `Carry` folds anything above `LastPictureType` into `OtherPicture`. That way the writer can cast the number back to `ID3v2::AttachedPictureFrame::Type` or `ASF::Picture::Type` without producing an invalid value. This relies on the two formats sharing one type numbering, which they probably do, since ASF follows the ID3v2 list. I should confirm that before relying on it. Keeping one format-neutral number is simpler than mapping between two enumerations.

Other code has to change with this. The writer needs to add one APIC frame per picture. For ASF it needs to set `WM/Picture` to a whole attribute list, because a single attribute would collapse the list back to one picture. The WAVE size bound currently counts only the front cover's bytes. It has to count every picture's data plus a text bound for its MIME type and description, and that's only sound because reading now bounds those texts. The field bounding elsewhere should share the same `MaxTextLength` instead of keeping its own constant. The fuzzer's feedback and write paths need to follow the new field, and should probably also check that writing into a real file gives the same bytes as writing in memory.

Tests should cover several cases. A tag holding a front and a back cover should yield both, in order, with their types. A picture with an undefined type should come out as Other. Pictures beyond the count limit, or beyond the total-bytes limit, should be dropped while earlier ones stay. An oversized description or MIME type should cause its picture to be skipped. A write-then-read round trip through ID3v2 and ASF should keep every picture.